Some files in the project do not follow the formatter's layout. In the beam form's load and section frames, long `comboBox` calls are wrapped by hand, and the wraps do not match what the formatter produces at the project's column limit. Several related sources and tests have the same problem. Any later edit to these calls will therefore pick up unrelated layout churn. The goal is to make this code match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In `beam_Form1::buildLoadFrame` and `buildSectionFrame`, the `Combo3_` and `Combo7_` initialisers are wrapped in a way the formatter disagrees with. For `Combo3_` the formatter wants the assignment broken after `=`, with `comboBox(` on its own continuation line and the brace list indented under it. For `Combo7_` it packs the list differently: "H型钢", "工字钢" and "槽钢" go on the first line, and "矩形管" and "自定义" go on the next. The wide Chinese literals probably explain the old wrapping, because column counting treats them differently from how they look. The formatter's output is what counts, so I take whatever it produces and do not argue with the width it computes.

This change touches layout only. The arguments, their order, the item lists, the editable flags and the `80` widths all stay as they are, so the combos are built exactly as before. I will not hand-tune the wrap to look nicer, because the next formatter run would just undo it. The other files get the same treatment from the same run: include order is sorted, lambdas are re-indented, and the long test literals are split into one piece per line.

No new test is needed. The existing suites should still pass unchanged, which confirms nothing semantic moved. The main check is that running the formatter over these files afterwards gives no further changes. It is also worth confirming that splitting the adjacent string literals in the tests leaves the concatenated bytes the same, including the `"\x01" "1"` split, which keeps the hex escape from swallowing the following digit.